The hub's concurrent registrations-and-broadcasts test stops its step loop with a shared flag, so its ending depends on timing. When a put returns before the loop has finished that step, the loop can exit early and the final broadcast put blocks forever. The test must end reliably, including under ThreadSanitizer.

Right now the loop thread calls h->step() while an atomic stop flag is false. The main thread joins the registrars and the producer, sets stop, and then puts one last message to wake the loop. That only works if the loop has already re-checked the flag before stop is set. With the queue change, a rendezvous put can return as soon as its item is handed to a selecting taker. So producer.join() can return while the loop is still finishing a step. Stop is then set, the loop exits, and the final put on the zero-capacity broadcast queue waits for a taker that never comes.

Rather than build a better stop handshake, I make the loop deterministic. Each step takes exactly one registration or one message, so the loop runs exactly kClients + kMessages + 1 steps, and the last one is the final message. This drops the flag and the atomic include. Because the final message is put after every registrar has joined, every client must receive it. The test should check that.